The alarm notice dialog exposes its labels, buttons, play count and repeat timer as public, writable members. Tests and any other code can reach in and change them. Because of that, its internal layout cannot be rearranged without breaking callers. The dialog's widgets and state should be private. Tests should still be able to inspect the label and button widgets, and still read the play count and the repeat timer.

Right now AlarmNotice declares headLabel, timeLabel, tailLabel, lateLabel, silenceLabel, okButton, snoozeButton, playCount and repeatTimer in its public section. The language test reads notice.headLabel and its neighbours directly to check visibility and geometry. Anything holding the dialog could also reset playCount or stop repeatTimer behind onRepeat's back, which would break the series of kRepeats plays and the restart after sleep. I want these private, while tests keep read access. ProgramChooser has the same issue, and I'm applying the same treatment there.

For the widgets, I'll give each one an object name that matches its member name, and have tests use findChild<QLabel *>("headLabel") and similar. That way no accessor exists for every label, and the names stay stable. A comment beside the members will say the names are how tests find them. The count and the timer aren't widgets, so they become m_playCount and m_repeatTimer. They get const getters, playCount() and repeatTimer(). The constructor, start, onRepeat and finish move to the renamed members. The existing test should still find all three line labels and pass unchanged in meaning.